When many objects sit away from where the cross-reference table puts them, the reader reads each relocated object from its real start. If the table lists no later object, it reads all the way to the end of the file, so damaged files with many such objects load in time quadratic in their number. For files whose table offsets are counted from a header, it also measures the object's end against unadjusted offsets. Relocated objects should end where the next object starts, and should read quickly and correctly.

Today ReadRelocated finds the header, either near the table's offset through FindNear or by falling back to the scan. It then takes the object's extent from offsets_.NextAfter(header->offset). When nothing in the table follows, the length becomes -1, so ReadObjectAt reads to the end of the file. With many relocated objects near the tail that cost adds up quadratically. The header offset is also absolute, while the table's offsets are relative when headerRelative_ is set, so the lookup compares mismatched values. I want a separate RelocatedExtent(start) that uses the nearer of two bounds. One is the next header the scan found. The other is the table's next offset, converted by subtracting and re-adding headerOffset_ when headerRelative_ is set. It returns -1 only when neither lies beyond start. The table by itself can't supply the bound, and the scan can't either, because a gap in it shouldn't override a nearer table entry.

For this to work, the scan has to exist even when FindNear succeeds, so ReadRelocated always creates scan_ if it does not yet exist. TObjectScan has to record every header start in ascending order and answer NextHeaderAfter with an upper_bound. Because pieces overlap, ScanPiece must skip a header already seen in the previous piece. It must also skip a match at offset 0 of a later piece, where a number such as "12 0 obj" could be cut down to "2 0 obj". Tests should cover three cases: many relocated objects with nothing after them in the table, which should read bounded text; a header-relative file; and a header straddling a piece boundary.